Clicking the dialog's Help button or its help link does nothing unless the application handles the event itself. Unhandled clicks should open the application's help: the dialog's help context for the button, and the link's own help type, context or keyword for the link. The link event should also report the link control as its sender, not the dialog. Progress updates should reach the taskbar. Code running while the dialog is shown needs a way to step the progress bar, move it to a position, and change its state. Today none of that is possible from the dialog component.

Right now HelpButtonClick calls OnHelpButtonClick and then stops, whatever the handler left in handled. HelpLinkClick passes this, the dialog, as the sender and ignores handled. DoProgress only fires OnProgress. The component has no public way to drive the progress bar while the window is up. The engine interface already has the forwarding pattern through VX_FORWARD, so I'll add engine virtuals: UpdateProgress(aPosition, aStep), StepProgress, SetProgressState, ProgressToTaskBar and ShowApplicationHelp. Their defaults do nothing and return 0, so a dialog without a real engine or window behaves as before. The concrete engine overrides them.

For help, when the button is not handled I forward ShowApplicationHelp with htContext, FHelpContext and an empty keyword. When the link is not handled I forward it with FHelpLink's HelpType, HelpContext and HelpKeyword. The link handler now gets GetControl(ctLinkLabel, 0) cast to TObject* as its sender, which matches how the button handler already passes a sender. That cast may give nullptr if no link label exists, and handlers have to cope with that. Per its contract, ShowApplicationHelp raises when the application has no help, so an unhandled click in an app without help now throws. That is deliberate. DoProgress forwards to ProgressToTaskBar before OnProgress, so the taskbar sees the position even if the user handler does something slow.

The public UpdateProgress overloads go straight to FEngine.get(), not through Engine(), so they don't create an engine. They return 0 when there is no engine. SetProgressState falls back to FProgress->SetState when there is no engine, so the state is kept for the next run. The one-argument overload is just aPosition with step 0. Tests should check these things. A handled help click must not reach ShowApplicationHelp, and an unhandled one passes the right type, context and keyword. The link sender is the link label. UpdateProgress returns 0 with no engine, and SetProgressState without an engine ends up in FProgress. Reaching Max closing the dialog with result 0 belongs to the engine's tests.